When nothing has changed on either side, a periodic sync still does the full work. It already skips re-reading the favourites, but it still compares the whole tree with the account's snapshot, runs the deletion guard against it and, for IE, re-applies the server's order. All of that happens even when the previous sync found the two trees equal and the account kept them as they were. I want such idle syncs to go out with none of that work. Any real change, such as a saved note, a sign-in, a conflict merge or an overwrite, must still be compared and committed. Front ends and tests also need a way to tell that a sync went out this way.

Today `sync_now` reads the local tree through `read_local`, which calls `deletions_need_confirmation` on the snapshot tree and the tree it read. It then hands the result to `client_->sync_tree`. For the IE kind, that function calls `adopt_order` against the snapshot. It then works out `unchanged` with `trees_equal`. `read_unchanged_` already lets the engine skip reading favourites that have not moved. But nothing records that the last sync proved the read equal to the account's tree. So every idle sync repeats a comparison whose answer is already known.

The fact I need is already available at the end of a successful sync. The client knows whether the tree it was given equalled the snapshot, and `sync_adopted_nothing` says the answer left the snapshot unchanged. I'll store the first fact on the client as `sync_found_unchanged`. The engine can then set a flag, `in_step_`, only when the answer was written back, both facts hold, and `out_of_step()` is false. Reading it goes through `read_in_step()`, which also requires `read_unchanged_` and `!out_of_step()`. That covers the local side: if the favourites changed, the read is not unchanged and the flag does nothing. I considered keeping a hash or a copy of the last agreed tree and comparing against it. That is still a comparison, though, and the two booleans already describe exactly the case I want without touching the tree at all.

The harder part is clearing the flag everywhere either side can change. It also has to be cleared wherever a tree reaches the account other than through a plain idle sync. That means `start`, `sign_in_now`, `sign_out`, `on_sign_in_result`, `resolve_conflict`, `on_overwrite_result`, `rebase_on_sent_tree`, `notes_changed` and `save_notes`. Notes matter because they travel inside the tree but are not part of the favourites read, so `read_unchanged_` says nothing about them. `on_sync_result` clears the flag on entry, so any error path or failed write leaves it false. It is only set again on the written branch. In `sync_now` I take `read_in_step()` once, clear the flag, and count the sync if it was in step. That makes each proof good for exactly one sync, and the next answer has to earn it again. `bookmarks_changed` can probably rely on `read_unchanged_` turning false, but that deserves a look.

In `read_local` the guard result becomes `!read_in_step() && deletions_need_confirmation(...)`. A tree known to equal the account's deletes nothing, so the guard has nothing to find. In the client, `sync_tree` gains an `in_step` parameter that defaults to false, so the text entry point and any other callers keep their behaviour. When `in_step` is true, the IE `adopt_order` step is skipped, and `unchanged` takes `in_step` in place of `trees_equal`. `!local_changed` and a non-empty snapshot are still required, so a pending local change still forces a commit.

To make this observable, the engine keeps a `syncs_in_step_` counter and exposes it through a getter. The controller forwards it, mirroring `answers_handled`. The header comment on `sync_tree` should state the contract: the caller vouches that nothing changed on either side since a sync found the trees equal.

The test belongs in the existing controller test about syncs with nothing changed. After the idle sync that already reads no favourite, one more scheduled sync should raise `syncs_in_step()` by exactly one. Then a note saved with `save_notes` must break the chain. The following sync must leave the counter where it was, and the account's tree must gain the notes folder holding that one note. That proves the change was compared and committed rather than skipped.